The profile loader still spells out the INI section and key names as string literals: "param", "nb_pages", "vide", "plein" and "Ip_Local_Ex". Other profile code already takes these names from the shared profile key definitions. That leaves two spellings of the same names, and if they ever diverge the loader would quietly read keys that no other part of the program writes or checks. The loader should use the same single source of names as the rest of the profile code, and its behaviour and messages should stay exactly as they are.

LoadProfile checks that the file has a [param] section and an nb_pages key, reads nb_pages through GetIni with kErr as the default, and then reads vide, plein and Ip_Local_Ex the same way into target.params. Every one of these names is written inline, some with QStringLiteral and some as bare char literals. Another profile source already declares namespace pk = profilekeys and works through that header. So the names the loader reads are typed in one place, and the names the rest of the code uses are declared in another. Nothing ties the two together.

I'll use profilekeys::kParam and kPageCount for the section and the count check. For the three parameter reads I'll open a local namespace alias pk and use kVide, kPlein and kIpLocalEx. With the alias, the Ip_Local_Ex read fits on one line. I'll keep the refusal messages untouched, including the literal "[param]" and "nb_pages" inside the translated strings. Those are text for translators, and building them from the constants would change the translation source strings. Before this works I need to confirm that ProfileKeys.h defines those three constants with exactly these spellings, and that this file includes it. If they are missing, they go into the header next to the existing keys.

In the same pass I'm gathering the 127-character limit into one constant next to GetIni, so the reader, the mistake checker and the write-back all truncate to the same length. A test should load a small profile and check that the vide, plein and Ip_Local_Ex values come through unchanged. It should also check that a file with no [param] section, or with no nb_pages key, is refused with the same messages as today.